The backup and archive commands never show up in the running application. The main window offers appointment book, maintenance, practice and comms commands, but no way to back up or archive data. Users need those commands available from the main form like the others.

Right now main wires each feature area into the main window through an Install call. InstallAppointmentBook gets the main form, the file form and the maintenance hooks. InstallMaintenanceCommands gets the same three, while practice and comms get only the two forms. Backup commands are never installed, so the archive backup UI probably exists but nothing registers it. The exchange commands header is already included, which suggests the archive side just needs to be hooked up the same way.

I'll include the archive backup commands header and call an install function with mainForm, fileForm and maintenance. The maintenance hooks are probably needed because backup, like maintenance, may have to close or reopen the practice and then show logon again. I'll put the call just before InstallMaintenanceCommands, after the task reminder is set up. The install function and its header still need checking so that their signature matches. A test should confirm the backup commands appear on the main form and run the maintenance callbacks.